Several places that store a record's fixed-width text field and its length byte each carry their own code for it. The copies already differ slightly, for example in how they pad. I want one shared way to set and read such a field, so every record behaves the same.

Today the header offers only string-level helpers: to_fixed_field, length_byte and read_fixed_field. Each record type glues them onto its own std::array fields. The vamp database has private assign_text and read_text. assign_text fills the array with spaces and copies min(size, N) bytes. PIC_CONFIG::set_header and header() inline the same steps but copy exactly HEADER.size() bytes with no fill. I'll add two templates on std::array<char, N> next to the string helpers, so the width comes from the type and callers cannot pass a mismatched size. Both records then call them.

The shared version drops the fill and the min, as the settings code already does. That copy_n of N is only correct if to_fixed_field always returns at least N bytes, padded, for short input. I need to confirm that before relying on it, since the vamp code's defensive fill suggests someone doubted it.

The same tidy-up moves the vamp and settings serializers onto a common field visitor, and moves the attempt helper into the errors header so INIT_PROGRAM can reuse it.

Tests should pin down:
- short text padded to the full width
- long text cut to N
- the length byte equal to length_byte(utf8)
- a round trip through the reader, including multi-byte characters